When an auto-sized form containing a layout control is shown for the first time, the layout has not yet made its first calculation. The window appears, the layout settles, and the form visibly resizes in front of the user. A form set to poScreenCenter is also centred at its old size, so it ends up off-centre. The form should appear already at its final client size and centred at that size, with no visible jump when it first shows.

Today TForm::Show centres the window when position_ is poScreenCenter and it has not been shown yet. It then calls SetVisible(true) and ShowWindow. Nothing tells the controls inside that they are about to be seen. The layout control probably does its first calculation only when some message first reaches it after the window is visible. That calculation then gives the auto-sized form its size, after centring and after the window is on screen.

I want a step before centring, run only when the form is not yet Visible(). It walks the windowed children, innermost first, and sends each visible one a message saying it is about to be shown. I put NotifyShowing on TWinControl so it can recurse through nested containers. It skips hidden controls, because their layouts do not need to settle yet. The message is CM_SHOWINGCHANGED, in the CM_ range next to CM_INVALIDATE. The layout control presumably has to handle it by calculating and applying its size, and that handler still needs a look. I considered forcing a calculation from Loaded, but the test shows the view info is still null after Loaded. A show-time notification also covers controls that are created later.

The test builds an auto-sized, screen-centred form and calls Loaded on everything. It asserts that the control has no ViewInfo yet, then calls Show. A WndProc override records the client size when WM_SHOWWINDOW arrives with wParam set. That size must already be 326×238. The window must also be centred in the work area at its final width and height.